The single-instance guard fails open without a word. If the application has no identifier, or the instance folder, the lock or the socket cannot be set up, the app simply runs unguarded. A second launch is only turned away after the toolkit has already started. The folder it uses depends on whether $XDG_RUNTIME_DIR is set, so two launches by the same user can miss each other. The hand-over thread also cannot be stopped at exit.

What is wanted:
- A second launch is told to end before any toolkit or display work begins.
- Any failure to set up the guard fails the build with a clear message.
- Every launch by one user meets in the same place.
- The service shuts down cleanly when the application goes away.

Today all of the plug-in's work happens in setup(const AppHandle&), which build_app calls once the runtime exists. It looks up the AppContext through app_context(app). It takes its folder from platform::instance_folder(), which is $XDG_RUNTIME_DIR or a private folder under the temporary folder. It then calls claim_instance. A missing context, an empty identifier, a missing folder or a failed claim each return SetupOutcome::proceed(). A later launch hands over and returns end_process(0). The first launch keeps the lock and passes the listener to a spawned thread through a shared_ptr. The result of spawn_thread is thrown away, and nothing ever stops or joins that thread.

That produces four problems. First, every error quietly disables the guard, so the user can end up with two instances and no sign of why. Second, a later launch only learns it must end after the desktop backend has already started. Third, $XDG_RUNTIME_DIR can appear or vanish between launches, so two launches of the same user may look in different folders and never meet. Fourth, the thread is effectively leaked, so the socket and thread cannot be torn down in an orderly way.

I split the work across two hooks. The plug-in base is gaining a prepare(const AppContext&) hook that runs before the backend starts. Claiming the instance belongs there: it needs only the identifier and the file system, and a later launch can end before any toolkit exists. Serving hand-overs cannot move there, because the callback must be posted to the UI thread through the AppHandle. So prepare only stores the lock and the listener in members, and setup builds the service from the stored listener. Keeping everything in setup would leave the late exit in place. Starting the thread in prepare would leave it with no handle to post through.

Errors now fail the build. An empty identifier is an error. Failures from app_data_dir_for, open_instance_folder, claim_instance, HandoverService::create and spawn_thread all pass through guard_error, which keeps the code and prefixes a sentence saying the single-instance check could not be made. The folder becomes "instance" under the application's data folder, so it no longer depends on the environment. A listener that is not open still just proceeds in setup, as before. The later-launch path still ignores the result of hand_over and ends with 0, since the user already has a window.

For shutdown I keep the thread as a platform::Thread member. The destructor stops the service and then joins the thread. I order the members lock, listener, service, thread, so they are destroyed in reverse: the thread goes first, then the service (which removes its socket file), and the lock goes last. The thread's lambda captures the service by shared_ptr, so the service cannot die under it. I copy callback_ into the lambda rather than referring to the plug-in.

Elsewhere:
- build_app has to call every prepare() before starting the backend, and honour its end_process there. I still need to confirm that.
- The platform layer needs open_instance_folder, HandoverService with serve and stop, and the new socket addressing.

Tests should pin down these behaviours:
- A second launch returns end_process(0) from prepare.
- An empty identifier fails, and an unusable folder fails with the guard_error prefix.
- Destroying the plug-in after setup returns promptly, with the thread joined and the socket file gone.
- Two launches with and without $XDG_RUNTIME_DIR set find the same instance.